Bulk loading rows through PostgreSQL COPY is slower than it needs to be. Every statement is converted into COPY text for all tables first, and only then is anything sent to the server, so conversion and transfer never overlap. All of that text also sits in memory at once. Rows should start reaching the server while later ones are still being converted. The rule stays that either all rows go in or none do.

Today the backend interface offers a single copyIn that takes a span of CopyRows (table, columns, COPY text). The backend opens a savepoint or a transaction, runs each table's COPY, and then keeps or undoes the unit. Because of that one-shot shape, the caller has to build every table's text before it can call anything. I am splitting the interface into steps: copyBegin opens the unit, and copyStart, copyPut and copyEnd run per table. copyAbort ends a started COPY without keeping its rows. copyFinish(keep) releases or rolls back. The caller can then push the first table's text in pieces while it converts the next statements. Rows of any other table wait until that COPY ends. The CopyRows struct leaves this interface, and the caller keeps its own per-table buffer.

The default implementations still have to refuse cleanly. copyBegin throws DbError, and copyStart returns the "not available" text so canCopy-false backends keep their message. The other steps default to no-ops. The contract needs spelling out. copyStart and copyEnd return the server's refusal. After a refusal or an abort, the caller must call copyFinish(false). Every step throws DbError when the connection breaks. The edge cases matter most. First, a conversion error in mid-stream has to abort the open COPY and then roll back. Second, a refused row only surfaces at copyEnd, because the server drops whatever follows it. Tests should pin all-or-nothing behaviour in both cases, inside and outside an open transaction.